A processor fault that arrives as a signal while a statement is reading a large book, inside a stretch that ignores errors (as when the working copy is made), must never be swallowed or leave the program hung. It does not matter which thread takes the signal. The user should see the fault report once, the changed books should be recovered and the process should end. Recovery must also still write its copies when another thread holds a lock that the host's message hook needs. Today neither case is covered, and a regression here could lose the user's work or freeze the program.

The recovery tests already run risky work in a forked child and read its exit status with a blocking waitpid. That works for code that ends on its own. The two cases I want to pin down are exactly the ones that might hang, and a blocking wait would freeze the whole suite. So I am adding a helper that forks, polls with WNOHANG every 20 ms, and after a minute kills the child with SIGKILL and reports -1. A hang then shows up as a failed status instead of a stuck run.

For the fault case the child needs a report that records what it was shown and ends the process only on a processor fault. I install exception handling and set endUntrustedProcess as the process end. I make the work reset a no-op so an ordinary error cannot end anything by accident. The appTrap handleError appends each number to a file and answers EndProgram for 65535 and SkipStatement otherwise. Checking that the file reads exactly "65535\n" proves the fault was reported once and that no other error got through. Nesting a Procedure for the request and one for MakeWorkingCopy, and reopening the big book forever inside ignoreErrors, means the only way out is the fault ending the process. Exit status 1 and the recovered Model and fresh books are what the test checks afterwards. takeFaultEnding should then carry an empty description, since the report already showed it.

The signal has to come "as by kill", not from a real bad access. I send it from a helper thread that blocks SIGSEGV itself, so the kernel delivers it to some other thread. I run it twice. The first time it goes to the whole process and any thread may take it. The second time it goes by tgkill to a thread that is neither the sender nor the main one, which probably means one of the reader's own threads. Such a thread can end before it is signalled, so the sender keeps looking and retries until a tgkill succeeds. The message hook calls takePendingFault, as the program does, so a fault raised between rows of a long read actually surfaces. The book needs to be big, 40,000 rows with repeated text, so the read lasts long enough for the signal to land mid-read.

I am only confident about the tests here. Whether the fault path already takes a signal on a non-main thread and hands it to the statement, rather than dropping it under ignoreErrors, still needs a look in the error-trap code. The same goes for checking that the pending-fault hook is called often enough during a read.

The second test covers a deadlock risk. The message hook runs the windows' event loop, which waits on its own threads. If the recovery writer calls that hook while another thread holds the lock it takes, the writer blocks forever. I model this with a static mutex held forever by a detached thread, and a hook that locks that mutex. Then I call endUntrustedProcess with setRecoveryTimeLimit(3). The copies must still be written and the status must be 1, which means the writer must not run the hook at all. A time limit alone would end the process without writing the copies.

Each iteration clears the reported file and the data folder so the two runs stay independent. SCOPED_TRACE tells the failures apart.